The Connection class in our database layer names its public methods ParseConnectionString, Open, OpenFile, Close, IsOpen, Execute and StatementCount. The rest of the class, such as handle() and finalizeKept(), uses lower camel case. The mismatch is confusing to readers and callers. The public methods should follow the same lower-camel-case style, and behaviour should not change.

The Connection header mixes two naming styles. The public operations are capitalised: Open, OpenFile, Close, IsOpen, Execute, StatementCount and the static ParseConnectionString. The internal ones, like handle() and finalizeKept(), are not. I want every member to use lower camel case so the class reads consistently. I'm doing a plain rename rather than keeping the old names as forwarding wrappers, because wrappers would keep both styles alive and the callers are few. The signatures, default arguments (values = {} and create = false) and documented behaviour stay exactly as they are.

Every definition and call site has to move together. In the implementation that means the destructor's close, open delegating to parseConnectionString and openFile, and the execute calls and close-on-error inside openFile. Outside it there are the library writer, CDlgReplace's destructor and the path and WriteLibrary tests, plus probably other callers I still need to search for. A clean build is the main check. The existing tests, such as the wrong-key openFile expecting DbError, should pass unchanged apart from the spelling.